The streamer example's tests check that it runs on this machine alone, that it keeps secrets out of its log and output, and that it goes online and stops cleanly against the local test services. They never check that it can log in, log out and log in again in one run. A device that gets stuck after its first logout, or that leaves a stale link at the P2P server, would pass unnoticed. I want a test that drives several login/logout cycles through the example's object interface against the local services, with an opt-in way to run many more cycles by hand.

The existing tests start the example and read what it prints: the settings it uses before and after the SDK starts, the threads its calls ran on, and the login states it hears. One test brings it online against the local services and stops it with Ctrl-C. Nothing exercises a second login after a logout. The example's object interface is meant to support that, and a sibling tool test is getting the same kind of alternation check, so the example should be held to it too. A resource that is not released on logout only shows up on the next login, or at the server, so one pass is not enough.

The local services need a script for the auth routes. The lookup has to name the HTTP service, the device query has to hand out CID 4242 with its password, and the route answer has to name the P2P server, which is told the device exists. With that in place I can count the P2P server's "allocate" log lines for cid 4242. After the i-th online there should be exactly i of them. That proves each login makes a new allocation and does not reuse an old one. After each logout I poll the server's links command until it reports an empty list, for up to 20 seconds. Teardown at the server is asynchronous, so one immediate check would be flaky. I still fail the test with the last answer if the list is not empty in time.

To drive the cycles I run the example as a child with --cycles N and a --settings file. This relies on the example printing one JSON line per event, of the form {"event":"online","cycle":i} and {"event":"loggedout","cycle":i}. It also relies on the example waiting for a "next" line on stdin before it starts the next cycle. That handshake lets the test inspect the server between cycles without racing the program. Driving the cycles by hand through signals or restarts would test process startup, not repeated login inside one SDK lifetime, which is the point. The example probably needs that flag and protocol added if it lacks them, and that still needs a look.

I also need a small helper that reads lines from the child until one contains a given text, within a time limit, and returns an empty string otherwise. Asserting that the result is not empty then gives a clean failure instead of a hang. The example is given 60 seconds of run time.

There are a few edge cases. The LAN search port must be the test's own, because the default port may be held by another test running in parallel. I get a free one by binding a UDP socket to port 0 through Python and write it into the settings. The unused service ports point at port 9, so nothing real is contacted. Without the business modules linked, logging in cannot work, so the test skips when STREAMER_EXAMPLE_REAL is 0. The cycle count defaults to 3. STREAMER_LOGIN_CYCLES can raise it for a longer soak run, and any value below 1 is clamped to 1.

After the loop the test closes the child and expects exit code 0. That pins down that repeated cycles leave the example in a state where it can still shut down cleanly. SCOPED_TRACE carries the cycle number, so a failure says which round broke.